Package and asset documents offered for installation are not checked for completeness. One that lacks a version, a file list or a chunk table still parses, as an empty package, so updating to it would delete every installed file. Such documents should be rejected, with a clear reason.

Today TPackageConfigurationReader parses leniently. A document without "version", "files" or "chunks" still yields a reader. I have to keep that leniency, because installed markers must always read, even odd or old ones. Making the parser strict would break those. So I am adding a separate static check on the reader, incompleteness(packageDocument, assetDocument). It returns an empty string when the pair can describe a package, and otherwise a reason such as "the package document has no version". That reason can go straight into an error message.

A shared helper checks each document in turn: is it a JSON object, does it have a non-empty string version, a "files" array and a "chunks" array. The asset document may give its version as a number instead. An empty asset document is skipped. Text that is not JSON at all returns empty here, because the parser already reports it.

The places that accept downloaded documents for installation probably need to call this before updating, and they still need a look.

Tests should pin down each reason in turn:
- a missing version, file list or chunk table, and a non-object document, each giving its reason;
- the asset document being named in the message when it is the one at fault;
- a numeric asset version passing while a numeric package version fails;
- an empty asset document being accepted.